The library's classes and free functions, among them the certificate manager, the distinguished-name type, the file helpers, the firmware and voice handlers, the profile manager, the user commands, the API processing and IP-address checks, live in the global namespace. Only some of the code, such as the device socket and exception types, sits under `qel`. This mix invites name clashes with whatever links the library and makes callers guess where a name lives. Everything the library exposes should be reachable under the single `qel` namespace, and the tests should keep compiling and passing against it.

This certificates test file names library symbols without any qualifier. Examples are `FileFunctions::base64_encode` in its `b64` helper, a `Manager` subclass deriving from `CertificateManager`, `DistinguishedName` in the `dn` helper and in one of the tests, `download_key`, `get_distinguished_name_from_data` and `is_ip_address`. It already writes `qel::create_result`, so one part of the library is namespaced and the rest is not. Those bare names resolve today only because the types and functions sit in the global namespace.

The need comes from moving the remaining library code into `qel`. In the programming handler source, the definitions will be wrapped in `namespace qel {`. Inside it, the `qel::` prefixes on `DeviceSocket`, `DeviceSocketBoost` and `GenericExceptionStream` become redundant and can go. The headers for the certificate manager, file functions and the rest probably get the same wrapping, though each of them still needs a look. Once they do, every unqualified use in this test stops compiling. The test sits in an anonymous namespace at global scope, so lookup will not find `qel` members on its own.

I could add `using namespace qel;` at the top of the test, or a set of using-declarations. That would keep the edit small. The profile test does use targeted using-declarations for a handful of `user_commands` functions it calls often. Here the names are spread across a few helpers and tests, so I will spell `qel::` at each use instead. It keeps it plain which names come from the library and which are local to the test, such as the `Manager` subclass and the `dn` and `b64` helpers. It also avoids pulling every `qel` name into a scope that already has its own `Manager` and `Case` types. The inheriting constructor has to follow suit and become `using qel::CertificateManager::CertificateManager`. The base class named in that declaration must match the qualified base.

A few edge cases need care. `reload_nginx` is an override on the nested `Manager`. It keeps working because the virtual lives on `qel::CertificateManager`, and only the spelling of the base changes. `qel::FileFunctions::kInvalidBase64Detail` appears as the expected error string in the upload-name cases. That constant must stay a public static member of the class after the move. `qel::download_key` and `qel::get_distinguished_name_from_data` are free functions. I need to confirm they are declared inside the new namespace in their headers, not just defined there. Otherwise the qualified call would fail to find them.

The same edit repeats in other test files. The files test needs `qel::FirmwareHandler`, `qel::VoiceFileManager` and `qel::FileFunctions`. The profile and user-commands test needs `qel::SystemAPI`, `qel::ProfileManager`, `qel::APIProcessing` and `qel::user_commands::...` in its using-declarations. Any other caller, including the server's main and other sources, probably needs the same treatment. I have to build the whole tree to find them.

No behaviour changes, so I will write no new tests. The existing ones pin down the outcome. They must compile against the namespaced headers and still expect the same error strings, codes and certificate facts as before. Examples are the "Could not read cert end date" message, the result codes from `generate_device` and the detail from `generate_ca`. If any assertion starts failing rather than just compiling differently, something other than naming has moved and needs investigating.